The main window refreshes monitors on a fixed hourly timer, but it has no home for the monitors themselves. There is no way to add a monitor, keep its results, or stop its workers when the window closes. The hour-long interval is also a hard-coded class constant, so tests cannot shorten it. The window should own a monitor list and its hourly refresh. Running monitor work should be stopped on close, and the interval and the per-monitor pause should be settable through the window's services.

Right now `MainWindow` carries `MonitorInterval` as a static constexpr of 3,600,000 ms. `FormCreate` feeds it to `Timer1`, and nothing else in the window knows about monitors. I want the monitors to live in their own command object, the way the Search Area already lives in `SearchAreaCommands` behind `makeSearchArea()`. Piling this onto the window would make it bigger still. So I add a forward-declared `MonitorCommands` pointer, a `monitors()` accessor and a `makeMonitors()` factory. The factory hands the new object a context: the ui, the search area, the result model and tables, the queue, the prompter, the dispatcher, the settings file, a login check and the refresh wait. The monitor's first search has to go through the Search Area so that the guard and the held manager stay consistent. That is why `makeMonitors()` runs after `makeSearchArea()`, and why the search area gains `MayStartSearch` and `StartMonitorSearch`.

The interval moves out of the class and into `MainWindowServices`, next to a new refresh wait. Both default to shared constants, so tests can shrink them. `FormClose` must also call `StopForClose()` on the monitors after the search area, and before the queue is saved. A test should open the window with short timings. It should check that refreshes fire, and that closing the window asks every running monitor worker to stop.